Once a tree is saved and the serializer then loads a tree from the same database, the record map is cleared straight away. The earlier tree should then refuse edits with a serializer error rather than write against stale records. A closed serializer's tree should likewise refuse edits.

Today `loadTree` clears `mRecordIds` first and only later hands listening to the new tree. The old tree's listener token is nulled only inside `listenTo` or `close`. If the load fails, or anything runs between clearing and re-listening, the earlier tree still reaches `onModification` with an empty record map. That is the stale state I want to rule out. `close` and `listenTo` already repeat the same nulling of `mListenerToken`. So I'll pull that into one `stopListening` helper, call it from `close` and `listenTo`, and call it at the top of `loadTree` before the map is cleared. I prefer this to clearing the map later or patching the listener, because it ties "records gone" to "listener gone" at the one point where the records are dropped. It also needs a declaration and a short comment in the header.

The test saves a sample tree and loads it back, then renames a child of the original tree. That rename should throw `Serializer::Error`, and the name should probably stay unchanged. It then closes the serializer and checks that adding a child to the loaded tree also throws and leaves two children.